The test supervisor can answer a request, stay silent, or replay canned bytes, but it cannot exercise the callback path. Some clients send a post, or a list of posts, naming where they want a later notification, and then wait for a datagram there. Tests need the supervisor to acknowledge such a request normally and then send a scripted file's contents as a UDP datagram to the address and port the post names. If the post gives no address, it should go to the requesting peer. That lets us test client callback handling end to end.

Today perform switches on the action kind. Some branches build an answer, for example by decoding a file's bytes into it, and then break so the answer is sent. Silence holds a non-UDP connection until the peer closes or holdMs_ elapses. No branch sends anything back to the client on another channel. So I am adding a callback kind to the script. It first replies with the default answer, because the client needs an acknowledgement before it opens its listener or moves on. It then sends the file named by the action's text to the client out of band, and returns so that the normal reply is not sent a second time.

The target comes from the request's content. That content may be a single TnPost or a TnPostList. For a list I use the first post, since the script only has one callback file to send. I check typeCode before the dynamic_cast so that other pack types are skipped cleanly. A null or empty content means no callback is sent, not an error. If the post's address value is zero I fall back to connection.peerAddress(), which covers clients that leave the address blank and expect the callback back where they connected from. The port always comes from the post. I open a fresh UDP TnConnection for the datagram rather than reusing the request connection, because that may be TCP and the callback is a separate channel. Send failures are ignored, the same way reply's result is ignored here, because the test on the client side will notice a missing datagram.

The header gains the callBack declaration. SupervisorAction's Kind enum and the script parser probably need the new kind too. Tests should cover: a post with an explicit address, a post with a zero address falling back to the peer, a list using its first entry, and non-post content giving an acknowledgement and no datagram.